The preferences tests check the same behaviour twice. One dialog-level test drives the preferences dialog directly through OK and Cancel. The window-level test that edits preferences through the main window, with OK writing preferences.conf and Cancel changing nothing, already covers most of that path. The one thing only the dialog test checks is that a number typed into a spin box without pressing Enter is still taken when OK is clicked. I want that check kept in the end-to-end window test and the overlapping dialog test dropped.

Today `OkTakesTypedNumbersAndCancelKeepsTheValues` builds a `CPreferencesDialog` on its own and uses a small `ShowOnce` helper around `ModalScript` to answer `ShowModal`. It checks three things. OK stores a changed upload-slots value and a cleared notifications box into `dialog.values`. Cancel leaves `values` alone even after typing. A download limit typed with `selectAll` and `QTest::keyClicks`, not confirmed with Enter, is taken on OK. `OkWritesPreferencesConfAndCancelChangesNothing`, by its name, probably covers the OK and Cancel parts end to end through the window and the config file. Its OK step sets the download limit with `setValue(250)`, so it never exercises the uncommitted-text case.

I plan to move that one distinctive scenario into the window test rather than keep both tests. Inside the `EditPreferences` callback I replace `setValue(250)` on `downloadLimitSpin()` with `selectAll` followed by typing "250", and I carry the comment over. The expected outcome of that test stays 250, so its existing assertions on what gets written need no change. This check is stronger than the old one: it shows the typed text reaches the saved preferences, not only the dialog's `values` field. Once the dialog test is gone, `ShowOnce` has no other callers in these hunks, so I delete it as well. The dialog-level test above it, which checks zero as "no limit" and tab order, stays.

`selectAll` comes first so the typed digits replace whatever the spin box already shows instead of being appended to it. I should confirm the window test still reads the limit back as 250 after OK. Its Cancel half probably already covers the old "Cancel keeps the values" check, but it still needs a look to make sure it does. If `ShowOnce` or `ModalScript` have other users elsewhere, the matching includes can stay.